When the main window is created, it starts the results session right away. That touches the results store (emptying the local file, reaching the shared store, reading the journal) before the window has even been painted, so the first look at the window can be delayed. The store should be opened only once the window has been seen. A row that arrives earlier should still open it, and no rows may be lost while it waits.

Today `ResultsFile::StartSession` resets its state and then arms `FRetry` with a zero delay. For a batching store it also loads the journal at once; otherwise it marks `FJournalDue`. `TForm1::FormCreate` calls it directly, so the first retry tick, which opens the store, can run before `StartAfterFirstPaint`. I want to split `StartSession` into two steps. A held start resets the state and only sets `FJournalDue` and a held flag. A resume clears the flag and starts `FRetry` only if the session is not ready and no retry is already active. `StartSession` becomes held-start, then the journal load for batching stores, then resume, so existing callers behave as before. The form calls the held start in `FormCreate` and resumes in `StartAfterFirstPaint`. I prefer this to delaying `StartSession` itself with a timer, because a row can arrive before the first paint.

For that case, `Enqueue` resumes the session when it is held. The row is still journaled and pushed onto `FWaiting` first, and since `FReady` is false it just waits. Resuming twice must not start a second retry; the `isActive` guard covers that. The test should run four cases: held only (zero starts, not emptied), resumed, rows first, and rows then resumed. Each case must show that the store was started exactly once when expected, that nothing is left waiting, and that every row reached the store.